The collector test that checks 300 silent clients don't hold up a hook request is flaky on slow or heavily loaded machines. It asserts that none of the silent connections has been answered by the time the hook is served. If setup takes long enough, their request deadline passes first, and the test fails even though the collector behaves correctly. The test should stay reliable there while still checking the behaviour on normal machines.

SilentClientsHoldUpNoHook opens 300 connections that send nothing. One of them sends a POST header with no length. The test then posts an edit hook, expects 204 and overlay generation 1, and asserts answered_yet is false for every silent fd. After that it expects each one to read a timed-out answer. That middle assertion quietly assumes opening 300 sockets and serving the hook both happen well inside the collector's per-request deadline. On a slow CI box that assumption can break: the deadline expires, the collector correctly answers the silent clients, and the test reports a failure.

I'll take a steady_clock timestamp before the connects. I'll only run the not-yet-answered check when the elapsed time is under half of kRequestDeadline. That constant lives in the tracking::claude::hooks namespace, and I'll pull it in with a using. I prefer this to raising the deadline or dropping the check, because fast runs still verify that the hook isn't blocked. Half the deadline leaves a margin for the gap between measuring the time and doing the reads. The later check that every silent fd gets the timed-out answer stays unconditional, so slow runs still cover the deadline path.